Opening the login window pulls in the GPU stack: a GL context gets created, Mesa and its threads load, and shaders are compiled, which costs about a third of the window's first opening. A login page does not need the GPU. The login view should draw in software so that no GL driver loads at all.

Today the application hands the web engine a global share context, and ShareGlContextsFromNowOn calls create() on it. Creating that context is what loads Mesa, starts its threads and compiles shaders. The login view also renders through Qt Quick on GL, so each opening sets up a GL context for its window and copies every frame into a texture. The context cannot simply be dropped, because the engine reads it at start and dereferences null without one. Instead, I set QQuickWindow::setGraphicsApi to Software in a new LoginWebEnginePlugin constructor. That runs before the engine's first view exists, which it must, and the engine then composites its pages in software too.

With that in place the shared context can be given to Qt uncreated, and its comment needs rewriting to explain why. The constructor also has to be declared in the header. In the test that checks the window shows the login form's region, I will assert that neither libGLX_mesa nor any _dri.so is mapped. To do that, WebEngineMapped's /proc/self/maps scan becomes a general LibraryMapped(part) helper, and WebEngineMapped stays as a wrapper around it.